Every stream read from a compound file is copied out in full, even when its sectors already sit one after another in the mapped file. The DGN reader reads many page streams in turn, and each one costs a fresh allocation and copy. Where the file's layout allows it, stream bytes should be readable in place, without a copy.

Right now `read_stream` always builds a new vector by walking the FAT chain, and `Ctx::read_entry` hands that vector on. For a regular stream whose chain runs s, s+1, s+2 and so on, those bytes are already one contiguous range of `data`. I'll add a `contiguous_stream(index)` method to `CompoundFile`. It returns a span over that range, or an empty span whenever the bytes can't be used in place: the index is out of range, the entry isn't a stream, the size is zero, the stream lives in the mini stream (size below `mini_cutoff`), the start sector isn't a regular sector, the start offset or the full size runs past `data`, or some FAT link before the last sector doesn't point to the next sector. An empty result means the caller goes back to `read_stream`. I chose that over having the method copy as a fallback, because callers should decide where a copy lives.

The `Ctx` side gets a `read_view` that tries the view first and otherwise keeps the copy in a reused `stream_copy_`. Tests should check several things. The view's pointer should equal the offset of the start sector. Its bytes should equal what `read_stream` returns. Mini, empty and unknown entries should give an empty span. A FAT entry pointing back to its own sector should also give an empty span. A file cut one byte short should fail, and one cut exactly at the end should still succeed.